Every redraw of the layer viewport recomposes each dirty rectangle from every layer, bottom to top, even when an opaque layer hides everything below it and the lower layers have not changed. Scrolling or animating one layer over a large, still background costs a full recomposition each time. Redraws should skip work that cannot affect the result, and the pixels shown must stay exactly the same.

Today `redraw` walks `drawOrder` for each dirty area and calls `draw` on every layer, so the cost grows with the number of layers, not with what changed. I see two shortcuts. First, a layer that sets every pixel of an area by itself makes all layers beneath it irrelevant there: shown, `blendLevel` at least 16, no key, not wrapping, and its picture, bounded by the image size and the layer rect, covering the area. The header gets a const `covers` for that test. Second, the viewport can keep a copy of the unchanged bottom layers and copy from it. That copy is only valid while the viewport knows which layers changed. So each layer counts its own announced changes in a new `changes` counter, bumped before it reports. It reports through new `layerInvalidate` and `layerDirtyRect` hooks. Their defaults forward to `invalidate` and `addDirtyRect`, so other owners keep working unchanged.

Edge cases: an area partly off the surface has to be clipped before the cover test. A change that no layer announced must drop the copy, so plain `invalidate` marks itself unannounced. The scroll paths and `setBrightness` have to switch to the new hooks. `invalidateRect` must bump `changes` even when it returns early. Tests should show that output matches full composition for opaque, keyed, wrapping and partial layers. They should also show that an unannounced invalidation refreshes the copy.